The runtime test helpers have their own temporary-folder type and their own whole-file read and write functions. Other test support probably already offers the same things. The duplication means two names for one idea. The runtime tests should use the shared test helpers, so there is one way to make scratch folders and read or write files.

Today the runtime helper header declares a TempFolder struct, which makes a folder with mkdtemp under the temp directory, removes it on destruction and builds paths with path(). It also declares put_file, get_file and file_exists. These sit beside the program-running helpers that are the header's real job. I will move the header over to the shared temp_files.h, which gives TempDir, write_file and read_bytes. Then every runtime test, this input test included, can switch names. I still need to check that TempDir keeps the same public `dir` member and `path(name)` behaviour, because the tests call dir.dir.c_str(), dir.dir.string() and dir.path("keybinds.ini").

Including temp_files.h from the runtime header is simpler than making each test include it itself, and callers stay unchanged apart from the names. In this file, MenuKeysOfOnePass and KeyBindingsFromKeybindsIni only need the rename. The keybinds test should still prove that J, Space and "None" in keybinds.ini reach the bindings after cfg_read_from. I still need to check whether anything else calls file_exists, since it leaves the header.